Dropping a CSV or tab-separated address list onto the main window does nothing today. Completing a list means running the separate command-line tool. Users want to drop a list anywhere on the window and get a completed, checked file written beside it, the same as the tool produces. They want progress they can cancel and a summary that offers to show the output in its folder.

Startup builds the completers, settings, clipboard, shell actions and messages, and hands them to MainWindow through MainWindow::Services. Nothing there lets the window run a list or open a folder, so the window cannot act on a dropped file. Startup already has the completers' postal data and a codec. That is enough to build a ListRunner here, so it shares the same loading data the interactive completion uses instead of loading its own. I also need a SystemFileManager so the summary can show the output in its folder. Both go into Services as two new pointers. The lists pointer is const because the runner is only read. Both default to null: no lists means drops are not taken, and no file manager means no folder is offered.

I declare both objects before the window so they outlive it. The window may still be waiting on a running list when it is torn down.

The window-side handling, including cancel, a single list at a time and the replace prompt, lives in its own class. The MainWindow test rig needs a ListRunner fed by a promise it controls, plus a fake file manager. A test should drop files on the grid viewport and check that the drop is accepted as a copy.